The ONVIF analytics plugin's tests each carry their own copy of the RAII guard that sets the client's response timeout for a test and restores it afterwards. These copies can drift apart. One shared definition should serve every test that needs it, with no change to test behaviour.

This test file defines a local ScopedResponseTimeout in its anonymous namespace. On construction it saves OnvifClient::responseTimeout() and sets the new value; on destruction it restores the saved one. Copying and assignment are deleted. The device agent loop test holds a near-identical copy that differs only in its comment. Two other tests likewise duplicate a lineCrossing notification builder. The duplicates exist only because each test file grew its own. I'm moving the class into a shared test header in a test namespace. Each file then includes it and pulls the name in with a using-declaration, so call sites stay untouched. A using-declaration is better than renaming every use to test::ScopedResponseTimeout, because the existing tests keep reading the same.

The semantics must stay exactly the same: restore the previous value, not a default, and stay non-copyable so the restore cannot run twice. I still need to check that the header includes what it needs on its own (onvif_client.h and chrono). I also need to check that no remaining local definition in another test file clashes with the imported name. No new test is needed. The existing tests that build clients under a short timeout should keep passing unchanged.